Changing one attribute from the font panel, such as underline, on a text that has several styles flattens it: every run takes the first run's size, colour and the rest. Only the changed attribute should apply, and each run should keep its other attributes, its colour included. Undo should bring back the original text.

Today the font panel can only go through SetFontAttr. For a component, that takes the attributes read by GetFontAttr, which are probably the first run's, and sets them over the whole text with textruns::setWhole. So a text that is large and blue in "Hello" and plain in " world" ends up all one style. I want CDDText to merge the changed format into each run through textruns::changeEachRun, calling applyLayoutExtras after each one, and holding layout first when the text is not being edited. When keepColor is set, a run that had its own foreground and gets a new one in the change keeps its old colour. The default text takes the merge as a single run.

On CFTComponent I add a virtual whose base merges into the first run's format and then calls SetFontAttr. CFTAText, the address text with its label kept in colour, and the address panel override it. The canvas edit snapshots the text with keepTextForUndo, because a single inverse format cannot restore runs that differ. A test should check underline and the per-run size and colour at positions 3 and 8, the undo name, and that undo restores the design.